When a design keeps no model matrix (the compact, block-only fit rows), its penalties are held only in block form, and the p × p penalty list carries empty placeholders. The criterion's penalty determinant, when no groups are handed to it, reads those placeholders as if they were the real penalties. The value it computes is then wrong. It should give the same determinant as the dense design, exactly.

In `envelope_parts`, the penalty determinant uses `crit.penalty_groups` when the driver supplies them. Otherwise it falls back to `penalty_determinant(crit.penalties, ...)`, which finds each penalty's rows from the p × p matrices. For a block-only design those matrices are probably empty (rows == 0), and the real entries live in `crit.re_blocks`. The fallback therefore has nothing real to read. The driver now forms groups with `penalty_groups(design)`, which checks the block form, so it is covered. A criterion built without supplied groups still hits the broken path.

I will add a small helper, `penalty_groups_of`, that forms the groups itself. It treats the penalties as held in blocks when `re_blocks` is set, the penalty list is non-empty and the first penalty has zero rows. It then builds the groups from `*crit.re_blocks`, where multi-member groups carry their own `member_blocks` and so never touch the empty matrices. Otherwise it builds them from the dense list. The fallback then calls the grouped `penalty_determinant` overload. Checking only the first penalty relies on all penalties being held the same way. The test compares block-formed and dense groups, then checks the determinant value, gradient and Hessian for bit equality.